In the desktop window, the HTTP client's status text, redirects, login requests and about-to-send events go unhandled. Only packet progress reaches the window. Status should show, redirects should be handled, and a site or proxy login should be asked for through the login dialog, just as the command-line run does.

Today TFormKestrow wires only NMHTTP1's OnPacketRecvd to a window handler. The FTP client's status goes through NMFTP1Status to Robot. The HTTP client's OnStatus, OnRedirect, OnAuthenticationNeeded and OnAboutToSend are never connected in the window's CreateClients. The download run already routes the status, login and about-to-send events to HttpEvents in its own CreateClients. HttpEvents now also covers redirects, and logins go through the prompt seam rather than a LoginPrompt callback. So the window should do the same, with one thin handler per event that forwards to HttpEvents. I could put lambdas straight to HttpEvents in CreateClients, but that would break the existing pattern of named window handlers ("the window's handlers, which hand them on").

The header needs the four declarations, and this file needs the httpevents include. The Redirect handler passes handled by reference, so HttpEvents's decision must reach the client unchanged. A test should check that each client event reaches HttpEvents. It should also check that a scripted prompt answers an authentication request in tests, the way the login dialog does on the desktop.